When the flash image is 64 KiB or longer, the stamp keeps only the low 16 bits of the length. The tool treats that as a stamp mismatch and exits non-zero. It should report such a stamp as matching and consistent, and exit 0, because the image is fine.

Right now print_stamp always prints computed_sum over the stamped length. For an image past 64 KiB, the stamped length 0x012C covers only a fraction of the flash, so that sum comes out as "MISMATCH". The wrapped length then appears only as a parenthetical note. The verdict side maps VERDICT_STAMP_WRAPPED to the stamp-mismatch exit code and prints a "STAMP MISMATCH" message. Together these make a valid long image look damaged. The cause is that the 16-bit length field wraps while the stored sum still covers the full 0x1012C bytes. That is consistent, not an error.

I'll branch on wrapped_length being non-zero. In that case I print the stamped sum s.sum over wrapped_length and say "matches", noting that the stamp keeps only the low 16 bits. I print s.sum rather than computed_sum because computed_sum is taken over the truncated length and would never agree. The else branch keeps the old output exactly. Alongside this, VERDICT_STAMP_WRAPPED has to return FWINFO_OK, its message becomes "OK: …", and its JSON name changes to "ok_length_wrapped". Tests should pin the new stamp line, the verdict text and JSON, and exit status 0 for both the HEX-pair inputs and the pack inputs.